Without oversampling, the block driver runs the whole chain one host sample at a time, which is slow at high sample rates. The aim is to process that path in larger stretches while keeping every output sample, meter frame and graph telemetry frame bit-identical to what one-sample blocks produce, including across stability recoveries, curve changes and makeup glides.

Today processNativeBlock loops over each sample. It calls advanceNativeFrame, applies the input gain, runs processInternalOversampled with the external or internal key, and then the output stage. I want the front end, the input passes and the feedback chain to run over a stretch of host samples, the colour stage over the whole stretch at once, and then the output stage sample by sample. The output stage reads the core's latches, gainApplied and the front end's peak envelope, so I keep those per sample and put them back before each output sample.

A stretch is only correct where nothing can change a bit. The length has to come from one place that returns at most the remaining count, and only one where a longer stretch could diverge. I need that declared here, along with two queries it depends on. The first counts the samples up to and including the stability guard's next whole-state test. The second tells whether the output EQ's curve differs from its design by more than the step, because the redesign fires once the interval has passed, which can be on any later sample. A test should compare blocks of other lengths with one-sample blocks bitwise, covering runaway recoveries while listening, a curve set at once, a makeup glide, and telemetry.